The raw-image sector read test only compares what is read against the reader's own offset formula. If that formula were wrong for either layout, the test would still pass. Tests should check disc layouts against the format itself, not against the code under test.

The ReadSector test writes a numbered image of image::IMAGE_BYTES. It opens it raw in both Layout::Interleaved and Layout::Sequential, reads track 133 sector 2, and expects the bytes found at image::sector_offset for that layout. The reader probably finds its position through that same sector_offset, so the test restates the implementation. A wrong interleave would move both sides together and go unnoticed. The SAD test has the same weakness, since it compares against a plain image through Layout::Sequential. I am reworking that one to build its bytes from the format's description, marking each sector with its side, track and sector.

I could rewrite this test with hand-computed offsets. The better check, though, is one built from a hand-written image, as the SAD test now does. I still need to confirm that the raw layouts get such a check somewhere. If they do, this test adds nothing and I drop it. After removing it, I need to see whether numbered_image and testing_support::open_raw are still used in this file; if not, they should go too. The neighbouring OpenImage tests stay as they are.